The test terminal's pen stream doesn't really stream. Every chunk is due at the later of "now plus delay" and the last due time. So a loop that queues many chunks up front puts them all at nearly the same moment, not one every few milliseconds. Separately, over HID, waiting for pen points can't tell when the library has read every input report. Tests need a steady, paced stream and a reliable "everything was read" check.

Today Send computes due as the maximum of Clock::now() plus delayMs and lastDue_. When PenStream queues Pen(4, 5) in a tight loop, each call sees roughly the same now, so every chunk lands about 5 ms out, or at lastDue_. Nothing spaces them 5 ms apart. I'll add an afterPrevious option that counts the delay from the later of now and lastDue_. The old max-based formula stays the default so existing callers keep their timing. PenStream then passes true through Pen. Only the first piece of a Pen call gets the delay; later pieces queue right after it.

For HID, WaitPoints compares points delivered against points sent. The comment I'm adding says the loop batches points and hands a short stroke over only at its end, so that count is probably not a reliable signal there. I'll add AllRead. Under the mutex, it reports true when the outbox is empty, inFlight_ is zero and input_ is empty. WaitPoints polls it on HID.

A test should check that a paced stream's due times are spaced by the delay, and that WaitPoints on HID returns only after every report has been consumed.